A transient run that records nothing still measures the full residual of every step's solve, even though the residual is never shown. That costs a matrix-vector product per step for nothing. Such runs should skip the measurement wherever rounding alone already keeps the residual within tolerance. They must still refuse exactly where the measuring run refuses, with the same messages in the same order, and end with bit-identical results.

Today integrate() calls system.accept(rhs, x, solving, result.max_residual) on every step. accept checks that the forcing and solution are finite, then measures |b − A·x| against the tolerance and returns the largest figure. When the run does not record, max_residual is never shown, so only the refusals matter. I want an admit() in the header beside accept() that fails in the same order with the same messages: non-finite forcing, then solution overflow, then residual over tolerance. It would skip measure() when the factors and operands guarantee the check passes. I prefer this to just dropping the check, because some factorizations or solutions can still fail the residual and those must be refused as before.

The guarantee rests on the factors. Every entry of L and U, every pivot and its inverse, must lie within 2^±200. Every row of |A| must sum to at most 2^200. u·elimination_units(k) must stay below 2^-43, and the system must be real. These are properties of the factors alone, so I cache them as a mutable tri-state int, admits_unmeasured_, starting at −1. Forcing and solution must also stay within 2^600 so nothing overflows. Outside those limits admit falls back to measuring. The tests should run each netlist twice, recording and not recording, at extreme scales. They should compare refusals, scale, and the final x and exact bounds bit for bit. A separate test should check that admit refuses wherever accept does, including with NaN and infinite forcing.